Several source files are out of step with the project's formatter, for example the lambda passed to WithMemo in WriteFptEntry and its sibling in kbdtwrite. Running the formatter today yields churn. The sources should match formatter output with behaviour unchanged, so real changes review cleanly.

WriteFptEntry passes its lambda to WithMemo with the arguments aligned after the open parenthesis. That pushes the body far right and makes the AppendFptValue call wrap. The lambda appends the value, returns a negative status at once, flushes with FlushMemoWrite, and returns the flush error if there is one, otherwise the append status. The layout is what the formatter would not produce. The same pattern appears in kbdtwrite and in other spots: import order, wrapped conditions, and one-line if/else chains. The fix is to apply the formatter's output, not to restructure anything. Extracting the lambda into a named helper would also shorten the lines, but it changes structure for no functional reason.

Only whitespace, line breaks and include order should change. Include reordering is the one part that can matter, so I'll check that the reordered headers don't depend on one another's order. Tokens, control flow and return values must stay identical. The existing tests should pass untouched, and rerunning the formatter over the files should produce no further changes.